Selector rules from modules are written against a browser whose DOM has no text node for the blank runs (spaces, tabs, line breaks) that sit between formatted tags. Our parser currently keeps every such run as a text node. As a result, adjacent-sibling steps like "li + li" or "div + div" fail on ordinary indented markup because the previous sibling is a text node. We want pages and innerHTML fragments to drop blank-only text, so that rules match as their authors expect. Blank text must still be kept where it is content: preformatted elements, textarea, and raw-text elements such as script, style and title.

At present CopyChildren walks the Gumbo tree with an explicit stack of frames. It turns every child into a node through MakeNode and appends it with AppendParsed, so whitespace-only text, which Gumbo reports either as GUMBO_NODE_WHITESPACE or as GUMBO_NODE_TEXT, becomes a real text node. Our selector matching treats "+" as looking at the immediately preceding node, and "i + u" already fails when a text node sits between. That behaviour is right for real text but wrong for indentation. The rules were written for a DOM that never had those nodes, so the mismatch comes from the tree, not from the matcher. The fix belongs in tree building. Teaching the matcher to skip blank text would leave the tree different from what scripts and the dom dump expect.

I'll skip a child when it is blank text and we are not inside an element that keeps blank text. "Blank" means only space, tab, LF, FF and CR. A no-break space is content and must stay, and text such as " - " is also not blank. Whether blank text is kept has to be inherited, because a span inside a pre still preserves spacing. So each stack frame gets a keepBlank flag. A child frame keeps it if its parent frame did, or if the child element's tag is one of pre, listing, plaintext, textarea, script, style, title, xmp, iframe, noembed, noframes or noscript. Template elements use the same element children, so the tag check covers both element types.

Fragments need the same rule, relative to where they land. In ParseFragment the initial flag comes from the context tag itself and then from the context's ancestors, walking parent() and checking AsElement() tags. Setting innerHTML on a span inside a pre should then keep the blank text. ParsePage simply starts with false, since the document root keeps nothing.

Edge cases. Whitespace inside table structure, which Gumbo may foster or keep, is dropped too, and that is fine. A text node that is blank at top level inside body disappears as well. I am only filtering at copy time, so script-inserted text made later through DOM APIs other than innerHTML is unaffected. Text that mixes blanks with other characters survives whole, without trimming.

Other tests depend on the old behaviour. The zuvctl dom test used "A</a> <b>", whose lone space would now vanish and change the expected dump, so its text becomes " | ". The selector page's "<i id=i1></i> <u>" relied on a blank text node to make "i + u" fail, so the blank becomes ", " and the comment is updated to match. While I'm there, the selector test's matching loop can become a shared helper. I can also add a hover-attribute case, since the old "a:hover span" case on s1 never had an a ancestor and so did not really test the pseudo-class.

The new test should pin down several things. Indented div and ul children give only element children, with tab and CRLF variants included. A table gives just TBODY. A lone space between inline elements is dropped, but " - " and a no-break space stay. pre keeps its blank text at any depth, and listing does the same. textarea, script, style, title and xmp each keep a blank-only child. innerHTML into a plain div drops the blank text, while innerHTML into a span inside a pre keeps it, which checks the ancestor walk.